Installed files are renamed into place once written, but nothing makes sure their contents reach the disk first, so a power cut can leave a truncated file under its final name, which the next run then keeps. Also, --update overwrites files the user has edited since installation; their edits should survive, with the new version placed beside them.

Today each file is written under its temporary name and renamed to the destination once complete. That protects against an interrupted process, but the rename can reach the disk before the data does. After a power cut the name may point at an empty or partial file, and the next run treats it as installed. The header says nothing of a flush; I would do it per batch in settle.cpp, not per file. I prefer that to an fsync after every copy, which would be slow for many small files. This file probably hands its temporaries to that batch rather than renaming them itself, which I still need to check.

The second concern is --update. It now renames the temporary over any destination that differs from what would be installed now. A destination changed since it was installed should stay as it is, and the new content should go beside it as "<name>.new". Deciding "changed since installed" probably relies on the recorded fingerprint, which I need to look at. Tests should cover an edited file keeping its content with a "<name>.new" written next to it, an unedited differing file being replaced, and an existing .new.